The state of a run is mixed in with the window, GL objects and textures in one struct. A run's full state needs to be a plain value that holds no window, GL object, texture or sound, so two runs can live side by side in one process. It should also be testable without a GL context. The hearts, lives and HUD band belong with the run rules, not the drawing code.

Today this drawing file defines heartTexture and buildHearts. buildHearts loops kStartLives times and makes an Element per heart. It calls setupBuffers on each, sets its corners from kHeartLeft, kHeartStep, kHudTop and kHudBottom, and gives it heartTexture. Then it pushes it into game.hearts. So a run's hearts carry GL buffers and a texture. kStartLives also sits in the drawing header, and the file includes rules/game_state.h, where Game mixes window, shaders, quads and the run's state. The run is being split into a plain Run value, with the shell's Game around it in shell/game.h. Sprites no longer own GL objects, because the drawing code makes them on first draw. That makes this heart setup wrong in two ways: it puts GL into the run, and it ties lives to the renderer.

So buildHearts, heartTexture and the HUD constants leave here. kStartLives, kHudTop and kHudBottom move beside Run, and bringHeroOn(Run&) takes over placing the hero with his lives and hearts. The include here switches to shell/game.h. I still need to look at where the heart texture gets bound when the hearts are drawn, because no global remains for it. Also, game.hearts is assumed to live on Run now. Tests should pin down two things. A Run built by bringHeroOn has kStartLives hearts in the HUD band without a GL context. Sprites get their GL objects from the drawing code.